In Audacity, the embedded editor opens too small, because Audacity sizes its dialog to the smallest size it reads from the editor's size hints when the editor opens. The editor should open at its natural size in such hosts. Once shown, it should still be resizable down to the smallest size the page allows, and this should keep working in other hosts such as jalv.

Right now the EmbeddedEditor creates its EmbeddingWindow with both a natural and a minimum size. The window's size hints carry the natural size as the base and the smaller minimum as the smallest allowed. Audacity takes that minimum as the dialog size when it opens. jalv uses the natural size. So I want the hints at opening to give the natural size as the smallest too, and only lower the minimum once the host has shown the window. Exposure is the signal that the host has already read the hints. After that, idle() sets the real minimum through a new setMinimumSize. It also calls requestSize again, so suil-based hosts read the hints anew. This only applies when the LV2 UI opts in after creating the editor, which is why there is a flag. It fires once, on the first exposure only.

The EmbeddingWindow tests need to stop passing a minimum. The hints test should check two things: first that the natural size is the minimum, and then that the allowed minimum appears after setMinimumSize.